The prompter abstraction lets code ask the user things through interchangeable faces: an interactive one, a scripted one for tests, and an unattended default. It can show a message box, ask for input, or ask for a file to open, but it cannot ask where to save a file. Any code that needs a save location has to bypass the prompter, so that code cannot be scripted in tests or run unattended. Asking for a save path should work through the prompter like the other prompts, get recorded the same way, and be answerable by scripted tests.

Right now Prompter has three pure virtual entry points: msgBox, inputBox and openFile. PromptRecord::Kind has Message, Input and OpenFile, so a recorded prompt can only be one of those. ScriptedPrompter keeps queues of answers, inputs and files, where file() queues the next file dialog answer. The unattended face keeps its own records. A save dialog needs its own virtual, saveFile, with the same signature as openFile, because its meaning is different: the chosen path may not exist yet. It also needs a SaveFile kind so tests can tell which dialog was put to the user.

I don't want to add a second answer queue to ScriptedPrompter. From the test's point of view, a save answer and an open answer are the same thing, an optional path. So file() serves both, and I'll update its comment to say so. Then openFile and saveFile in the scripted face would be almost the same, so I'll put the shared logic in a private helper, fileDialog, which takes the kind, title and filter. It records the prompt, takes the next queued file answer, and probably falls into the unscripted list when the queue is empty, the way openFile probably does now. The initial folder doesn't change the answer, so the helper doesn't need it. The unattended face also needs a saveFile override. It most likely records the prompt and returns nullopt as if cancelled, matching what its openFile does, but I need to check that. Every concrete subclass, including the interactive one, has to implement the new pure virtual, or it won't compile.

Tests should check that a scripted saveFile returns the queued path and records Kind::SaveFile with its title and filter. They should also check that open and save calls take answers from one shared queue in order, that an unanswered save counts as unscripted, and that the unattended face returns nullopt.